The merge tab's delete, move-up and move-down buttons each repeat the same checks: is there media (if not, say so), is a clip row selected, is it the source row, and is the current row valid. The copies can drift apart. These three handlers should share one check that behaves the same everywhere.

Today on_BtnMergeDelete_clicked, on_BtnMergeUp_clicked and on_BtnMergeDown_clicked each open the same way. They call MessageBoxAddMediaFile when tableWidget is empty, read currentRow and MergeSourceIndex, reject a negative row, the source row or an invalid CurrentRow, and then take Rows[CurrentRow]. Up also rejects row 0 by testing c <= 0, and down rejects the last row. I plan a private helper in the header that returns the selected row's ST_OPTS pointer, or null, and hands back the clip and source indices through out-parameters. I declare ST_OPTS forward so the header needs no include.

The callers keep only their own extra bound: up returns on c == 0, down returns when c + 1 equals rowCount. A null return covers the no-media message, no selection and the source row. That keeps the behaviour of the three buttons the same as now. A test should check that each button does nothing on the source row and on the edge rows, and that with no media it still shows the message.